Several script-binding source files each carry their own private copy of the same small helpers. One looks up a script class by name, and another casts the called-on instance to the expected control type and raises a script error if the cast fails. These copies can drift apart. I want one shared definition that every member-binding file uses.

Right now this file defines `scriptClass` and the `self<T>` template inside an anonymous namespace. `scriptClass` upper-cases the name and const_casts the result of `engine.findClass`. `self<T>` qobject_casts the QObject instance and throws `pascal::ScriptError` naming `T::staticMetaObject.className()` on failure. The grid members file has identical copies of both. The standard-control members file and the remaining control members file each repeat `scriptClass`. Any later tweak, such as different error text, would have to be made twice.

I'll move both helpers into a shared header, ControlMemberHelpers.h, include it in each file, and delete the local copies. Because the helpers were internal-linkage, the header versions must be inline or a template so they don't break the one-definition rule once several translation units include them. Callers like `gridOf` keep using `self<TdbStringGridEx>` unchanged. The existing script tests should still pass. They should confirm that a wrong-type instance still raises the same "The object is not a …" message.